The start vector of eleven parameters is written out in three separate places. The par.inp text uses theta 0.2. The start-value evaluation and the prep round-trip test both use theta 0.5. Each place repeats the same recipe: major allele frequency 0.5, genotype means at mean ± sd, half the variance, and the five marker frequencies. If one copy changes and the others do not, the written par.inp and the evaluation at start values drift apart without anyone noticing. I want one definition of the start vector, with theta as the only thing that differs between the callers.

At present par_text writes each start value inline as an argument to parameter_line. The values are 0.5, m - sd, m, m + sd, 0.2 and v / 2. evaluate_start builds its own eleven-element array, and the only difference is theta: 0.5 instead of 0.2, to match mglink's first pass. It then copies that array into OPTPAR1.X. The round-trip test writes out a third copy so it can compare mglink-prep's likelihood against the brute-force sum. All three copies agree today, but only because they were copied with care.

I plan a single function declared in the header next to start_values. It takes the StartValues and theta and returns a std::array<double, 11>, with x[k-1] corresponding to X(k). I considered making theta a fixed constant, but that does not work here. par.inp is meant to start at 0.2, while the evaluation and the test need 0.5, so theta has to be a parameter. Using std::array rather than a raw pointer lets the test assign the result straight to test::ParameterVector, probably an array of the same shape, and lets evaluate_start keep its 1-based loop with a size_t cast.

In par_text only the start column should come from the shared vector. The steps and bounds still use m, sd and v as before, and marker lines keep using sv.marker_text, so the output text should not change. The header comment needs to describe the vector's layout. The round-trip test is the real check. It should still find that the likelihood at the shared start vector, theta 0.5, equals the brute-force sum. Existing par.inp golden output, if there is any, should come out byte-identical.